The "irányítószám" (postcode) column header is only guaranteed to show in full on the suppliers' main grid. The XLS spreadsheet pages of the customer and supplier windows can still cut the header short, so users see a truncated column title there. The full header should be visible on the supplier grid and on both XLS pages. The tests should cover all three places, so a regression on any of them is caught.

Today the partner window test checks only one place. It reads the horizontal header of the Eladok window's racs() grid, finds the column titled "irányítószám", and asserts that the section's width is at least its sizeHint. The XLS pages, reached through xlsRacs()->racs() on both the Ugyfelek and Eladok windows, use their own table views. The sizing done for the main grid probably does not reach them, so their postcode header can end up narrower than its hint. The production-side fix still needs a look: whatever widens the main grid's postcode section has to be applied to the XLS tables too.

For the test I'll rename it to describe the wider scope and run the same check over a small array of name and table-view pairs. That keeps one test instead of three near-duplicates. A SCOPED_TRACE per entry shows which view failed. ASSERT_GE on the column index stays inside the loop. That means a missing column on one view ends the test at that point. It also protects the later sectionSize call from being given an index of -1. The assertion itself is unchanged: the section size is at least the section size hint. That pins down "shows whole" without depending on fonts or platform metrics.